Today the poller identifies each registration by an integer token that the caller picks, and every reported readiness carries that token back. Callers then have to map numbers back to their own objects, and nothing stops two registrations from sharing a number. I want a registration to be identified by an object the caller owns, with each readiness pointing at that object. The readiness tests should keep checking the same behaviour in this form: which sockets are reported, with which flags, past 64 sockets, after other sockets are forgotten, and again on the next wait while data stays unread.

Right now these tests pass bare numbers to `Poller::watch`. The peer-action test uses 7, the half-closed test uses 3, and the hundred-socket test uses the loop index. `wait_for_token` polls in 0.1-second waits until it sees a `Readiness` whose `token` matches. The hundred-socket test builds its sets of seen sockets by inserting `readiness.token` straight in, and relies on the index doubling as the token.

The poller is moving to `watch(socket, ReadyHandler&, interest)`, and `Readiness` carries a `handler` pointer where the token used to be. So every registration in these tests needs a live handler object that outlives the poller's use of it. The helper header gains a minimal handler that only counts what it is handed. It also gains a `wait_for` that matches on the handler's address, replacing `wait_for_token`. I switch the using-declaration to the new name and give each test a local mark in place of the magic number.

The half-closed test re-watches the same socket with a different interest, first read and then write. It has to pass the same mark the second time so the later `wait_for` still finds it. The peer-action test only needs one mark per case.

The hundred-socket test is the delicate one. Handlers are identified by address, so the marks must not move after they are registered. I size the vector of marks to `count` before the loop instead of growing it inside, because a reallocation would leave the poller holding dangling pointers. The test still compares against sets of socket numbers, so I need a way back from a handler pointer to an index. A small lambda that scans the hundred marks for each reported readiness is plain and cheap at this size. I prefer it to pointer arithmetic on `&marks[0]`, which would quietly misbehave on a pointer that belongs to no mark. With that lambda, the polling loop merges each wait's numbers into `seen`, and the second wait's set is compared directly to `expected`.

The test's comment says that forgetting sockets moves others inside the poller, and each must keep its own identity; that wording changes from token to handler. On the Windows side, `erase` probably relocates entries, and the handler has to travel with the socket. The test covers that by forgetting the first half and then expecting exactly sockets 60 and 99 to be reported. Socket 10 was forgotten and must not show up. `forget` also now withdraws the socket from the ready list in both backends, and this test exercises that path too. The unread data must still be reported by the following `wait(1.0)`, since the poller is level-triggered.

Nothing else in this file should need to change; the helpers `connect_pair`, `fill_until_full` and `test::receive` keep their signatures. Other users of the old signature, such as `receive_until` and the service accept loop in the test helpers, switch to marks in the same way. Any remaining callers across the project still need a look. What the tests should pin down is unchanged: the flags per peer action, no writable report while the buffer is full, writable once drained, and exact sets of reported sockets. The only new element is that identity now comes from the handler address and no longer from a chosen number.